On the sea-battle screen the board scrolls only when the pointer is within a few pixels of the screen's edge, while the main map starts scrolling at the game screen's edge band. The arrow keys also go through a different path than the map's. The two screens feel inconsistent. Scrolling the board should use the same edge band and the same held-arrow handling as the map. It should still stop at the board's limits and never scroll while the pointer is over the battle's controls or off the screen.

Today `cSeaBattleMenu::UpdateCamera` decides scrolling on its own. It uses a local `kEdgeScroll` of 4: the pointer scrolls right at `x >= W - 4` and left at `x < 4`, and the same for y. That only counts while the pointer is inside the back buffer and not `OverControls`. Separately it polls `g_GuiHooks.keyDown` for the four arrow keys. `ScrollMap` on the game screen is different. It reads its thresholds from layout row 291 (left, top, right, bottom as they stand) and takes the arrows from `g_ArrowKeys`. So the sea battle has a far thinner band than the map, and its keys come from another source.

I'll put the map's rule into one shared function in the game frame. `EdgeScrollDirection(x, y, dx, dy)` gives -1, 0 or 1 per axis from row 291 and `g_ArrowKeys`, testing right and bottom first, as `ScrollMap` does now. `ScrollMap` then multiplies those by its step, and so does the sea battle. I could just swap 4 for row 291's values inside `UpdateCamera`. That would leave two copies of the comparisons, which would drift again, and the keys would still be polled through the hook. With one function, the sea battle's edges are defined as the map's. The thresholds also become inclusive on the left and top, matching the map.

For the arrows to reach `g_ArrowKeys` while the battle menu owns input, the menu needs an `OnKeyboard` override. It records presses and releases through a shared `TrackArrowKey`, which sets or clears the bit for `VK_LEFT`..`VK_DOWN` and returns false for other keys. Whether the game frame's own keyboard handling should also call it needs a look. One consequence I accept: the direction is computed only when the pointer is on the board, so held arrows no longer scroll while the pointer is over the controls or off screen. The `gui_hooks` include and `kEdgeScroll` go away. The speed stays `elapsed * 1000 / m_Zoom`, and clamping to 0..`kCameraLimitX`/`kCameraLimitY` is unchanged.

A test should confirm that row 291's left value is wider than 4 pixels. It should put the pointer at that threshold mid-height and see only X decrease. It should hold the pointer in the top-left corner for many frames and check that the camera never goes negative, the target settles at 83 (`kTargetLeast`), and the camera reaches 83 once the pointer is back on the board. Then hold right and down to reach 2490, 2940. Release them and press up: Y should fall while X stays put. To read these, the menu needs `CameraX`, `CameraY`, `TargetX` and `TargetY` accessors.